Checking whether a file exists inside a file-check scope currently builds a temporary std::string from the C-string name on every lookup in the found-files cache. The check runs often during configuration loading, so this allocation is wasted. Lookups should take the name as given, without copying it.

Today FileCheckScope keeps its cache of already-found names in a plain std::unordered_set<std::string>. fileExists holds a thread-local pointer to that set and calls count(name) with a const char*. That call converts the argument into a std::string first, so every hit or miss on the cache pays for constructing a string, and possibly a heap allocation for longer paths. I want heterogeneous lookup. That means a transparent hash over std::string_view, marked with is_transparent, together with std::equal_to<>, so that find can take a string_view built directly from the char pointer.

I'm exposing the set type as a public alias, FoundFiles, because the thread-local pointer in the implementation file has to name the same type. I'll switch that pointer to FileCheckScope::FoundFiles* and change its lookup to find(std::string_view(name)) compared against end(). Transparent find on unordered containers needs C++20, so the build's language level is worth a look. A test should confirm that a name inserted into the scope is still reported as existing without going to stat, and that a name not in the set still falls through to the stat check.